The layout catalogue window can list, refresh, open the folder and open a layout. It cannot create, copy, rename or delete layout files, so users must manage the Data/Template folder by hand. The catalogue should offer these four actions. Each should explain itself when it cannot be done, and delete should ask before removing anything.

Today TfrmTemplate offers refresh, open-folder and double-click-to-design, and nothing that changes files. I'll add button handlers for new, copy, rename and delete. New offers a choice of papers. Copy and rename ask for a name. Delete confirms first. Two private helpers back them. askNewName prompts with a proposed name and returns empty when the user cancels or the name is refused, having said why. showTemplate probably refreshes the list and selects the named row. Names need checks: an empty name, one that already exists, and characters a file name can't hold. Each refusal needs a message so the user knows why.

The prompt seam has no text question yet. So askText is added to the handler, with a QInputDialog behind it and a recording version for tests. The file listing now sorts names with digit runs read as numbers, so a new file lands where a person expects it. A test should press each button with scripted answers and check the files on disk, the list order, and what gets offered.